The card-library integration tests each carry their own process-handling code. That covers spawning canbus and tq500drv with posix_spawn, killing them with SIGTERM and reaping them with waitpid. Each test class also waits by hand for tq500drv to publish its four card interfaces, so the same logic lives in several test files and has already drifted. One version checks the driver's exit status and another ignores it. The runtime-directory fixture and the card GUID helper repeat platform-level code as well. I want these tests to rest on one shared test support layer, so that how a driver or tool is started, waited on and stopped is defined in one place.

In the card I/O test file there is a local Spawn helper. It builds an argv from strings, can dup2 a pipe onto stdout, and calls posix_spawn with environ. CanbusSend uses it and then does its own waitpid and WIFEXITED/WEXITSTATUS check. CanbusDump stores a pid_t and kills and reaps it in its destructor. CardIoIntegrationTest keeps one more pid for tq500drv. It polls listDeviceInterfaces(CardGuid()) until it sees four entries, with a ten-second deadline, and tears the driver down with SIGTERM without looking at how it exited. The driver integration test file does nearly the same thing with a raw posix_spawn call. Its TearDown does assert a clean exit, so the two fixtures already behave differently.

The cause is that nothing shared exists, so every file rebuilt the pieces it needed. Rather than move the Spawn helper into a header inside card-library, I'll build on the platform test support. That gives a spawned-process type that can wait for an exit code or stop with a given signal, takes an output target that may be a file or an existing fd, and provides a runtime-directory base fixture. Card-library then gets one DriverHostTest fixture that owns starting tq500drv and waiting for its cards. The card I/O suite needs nothing beyond that, so CardIoIntegrationTest can become a plain alias for it.

The driver integration test still wants to check the driver's exit status. I'll have DriverHostTest expose a StopDriver that returns an optional int: empty if no driver was started, otherwise the exit status. TearDown can then expect zero only when a driver actually ran, and it chains to DriverHostTest::TearDown afterwards. How StopDriver reports death by a signal, and whether the base TearDown still stops a driver nobody stopped, needs a look when I write the fixture.

CanbusDump needs care. The process is only created when pipe2 succeeds, so I'll hold it in a std::optional and emplace it with the write end of the pipe as its output fd, then close the parent's copy as before. The destructor stops it with SIGTERM only if it exists. I have to confirm that the spawn helper dup2s the fd without taking ownership of it, otherwise the close here would be a double close. I also need to confirm that an empty file name together with an fd means "use the fd". CanbusSend becomes a spawn followed by a check that waitExit() returns 0. If spawning fails, waitExit presumably returns something other than zero, which keeps the old "pid > 0" guard; that is worth checking.

Beyond this file, card-library's RuntimeDirTest should derive from the platform fixture. Its SetUp just calls the base SetUp and then unsets TQ500_DEBUG_OUTPUT. The mkdtemp, setenv and remove_all code goes, and so does its own TearDown. CardGuid should delegate to the platform helper that converts the TQ500 interface GUID. With that, the posix_spawn, waitpid and environ declarations, and the includes they needed, can come out of both test files.

No new test is needed, since this is test infrastructure. The existing suites pin the behaviour down. The card I/O tests must still see the frames they send come back through canbus dump. DefaultCardsAreDiscovered must still pass once the driver has published its four cards. The driver suite must still fail when tq500drv exits non-zero on SIGTERM. Running both suites, plus one pass with a deliberately broken driver path, would show that start-up failure is still reported as an assertion and does not hang.